The main window has no palette windows yet, starting with the tool box. There is no docked tool box for picking tools by mouse, no command to show or hide it, and nothing remembers where the palettes sit or whether they are shown between sessions. The tool keys also switch to tools that do not exist yet. When a tool is chosen some other way than from a picture window, a cursor-key layer move under way does not end, and the windows' cursors do not update. The tool box should dock, tab and float, toggle from its Show command, keep its layout, and offer only the tools that are built.

Today the main window owns the picture windows in its MDI area, the live pen, the colours, the tablet input and a 30 ms tick that drives the picture windows, the commands and the status bar. It has no notion of a palette. The mode manager will switch to any tool a key names, so K, W, O, T and M put the picture into modes whose tools are not built. Tool changes only come from key presses inside a picture window, so the picture window handles cursor and key-move cleanup itself.

A small shared base for palettes is on its way: a widget that hears when the active picture changes, gets the tick, and will hear picture changes later. It comes with a spec that holds its actShow… command, a prefix used as object name and profile key, a caption and a default dock area. I keep a list of entries in the main window, each holding the spec, the palette and its QDockWidget. I create the palettes before the menus are built, so the command table can bind each actShow… to a toggle. I set the dock options to animated, tabbed and nested docking, since the palettes are meant to share tabbed sites. Docks are closable, movable and floatable. Active-window changes from the MDI area go to every palette, and so does the tick.

The toggle first calls raise() on the dock, so a palette hidden behind another tab comes to the front. Then it flips visibility, and raises again if the palette is now shown. Some actShow… commands, the tool box's among them, sit on no menu. Action() must still find them, so for any palette whose command has no action after the menus are built, I add one to the window and register it in actions_.

For persistence I split the work. Per-palette visibility goes into the profile's window section through a prefix-to-member map of WindowSettings flags. The whole dock arrangement is saved as base64 of saveState() in the settings store, under a docking subkey of the app key. On restore I apply the profile flags first and then restoreState, which probably overrides them where a saved state exists. On save I use !isHidden() rather than isVisible(), so a palette counts as shown even when the main window itself is minimised or not yet shown. The "tool" prefix has no profile flag, so the tool box's visibility lives only in the dock state. The calls to restore and save belong where every palette exists and where the window closes, and that still needs a look.

For tools, I give the mode manager a toolAvailable predicate that checks the tool box's offered-tools list. That way the keys and the box agree on what exists, and there is one list to grow as tools are built. The onChanged hook calls a ToolChanged routine that does two things in every picture window. It finishes any cursor-key move, since that move belongs to the tool that began it, and it refreshes the cursor. It also tells the tool box to follow the current mode. I also pass the picture windows a tabletFocusLost hook that forwards to the tablet router.

Tests should pin down several things. Keys of unbuilt tools leave the pen mode in place, and a drag afterwards still makes one stroke. The tool box exists under "tool", has a button for the pen tool and none for bucket fill, and follows key choices. Choosing another tool through the mode manager ends a cursor-key move, keeps the move as one undo step, and lets the window close afterwards.